The publishing tests read what the server holds by opening files straight out of the served tree with the same plain file reader they use for the meet folder on the local machine. Nothing in the tests tells "what the viewer would get from the server" apart from "what sits on the local disk", and a missing file and an empty one read alike. Several tests also poll served files while the watch is replacing them. Server-side checks should read as such, behave the same across every publishing test, and give a clear answer about whether a file is there.

Today this test file checks the web data by calling readFile on paths built by served(...): meets.json, the meet's meet.json, a heat file and a competitors file. The same readFile also reads the local lap file under meet(), which the test then edits. The two sides look identical in the code, though one is the meet folder and the other is what the publisher has put under the server's tree. In the watch test I poll readFile(heatJson) inside waitFor for up to 3s while the watch rewrites that file. I assert on it, and also assert that meet.json and competitors/0.json are unchanged.

What I want is one shared test helper, heldOnServer, for "the content the server holds at this path", plus onServer for "the server has this path". I'll probably put them next to the publish fixture, and have the end-to-end tests pull in that header. The other publishing suites (service, end-to-end, files) make the same switch. fs::exists on served paths in the files suite becomes onServer, so absence gets one meaning there. I don't want a rule local to this file, because every suite checks the served tree, and a per-file wrapper would drift. I leave readFile on local files such as meet() / "lap" / "r0001". It stays the right tool there, and keeping it makes the server/local split visible at each assertion.

The edge cases are mostly about reading while something writes. The heat poll can see the file mid-replace. The half-written-line test in the files suite samples the served copy every 10ms and must never see a partial line. The full-disk test compares the old copy byte for byte after HTTP 5xx failures. Whatever heldOnServer does on a missing or in-flight file has to be the same everywhere, probably returning empty for a missing file so the ASSERT_FALSE(before.empty()) guard still works. I still need to look at how readFile treats a missing path today, so that switching changes no meaning unintentionally. The fs::exists wait on meets.json in this file stays as it is.

The tests keep pinning the same outcomes: republishing gives the same meets.json and heat file, and the same meet.json up to "updated". A changed lap file reaches heat 0001 with "19.87" within 3s, while meet.json and competitors/0.json stay byte-identical. Only the reading of server state moves behind the helper. Each suite needs the using declaration, and the helper's header has to be reachable from all of them.